The logger promises one line per entry, but texts from outside, such as a game's name, a peer's close reason or a server's header, go into entries raw. A line feed inside one splits an entry or makes up a fake one. An escape or other control byte reaches the reader's terminal as is. An argument that happens to end in a line feed even changes how the entry ends. Every entry should be exactly one line, with every control byte shown visibly and readably, and ordinary text and UTF-8 should stay unchanged. The header's contract should say this.

Today renderLine always appends a line feed, so an operand ending in one leaves an empty line. renderEntry then copies the message in verbatim and adds a line feed only if the message lacks one. logFormat follows the same rule: if the result already ends in a line feed, nothing more is added. So any outside text holding a line feed, carriage return or ESC goes straight to standard error. It can break the one-entry-per-line shape and drive the terminal. An argument whose last byte is a line feed also decides where the entry ends, which it should not.

I want this fixed in one place, and renderEntry is where every entry passes through on its way to writeEntry. Escaping at each call site would miss some. Dropping or replacing control bytes would lose what they were. So renderEntry escapes each byte below 0x20, and 0x7F, as "\n", "\r", "\t" or "\x" with two lower-case hex digits. It then always ends the entry with exactly one line feed. I compare as unsigned char so that UTF-8 bytes at 0x80 and above pass through. I deliberately leave backslash alone so ordinary text reads as it always did. The cost is that an escape in the log is not proof of an escaped byte, and the header should say so plainly.

Because renderEntry now owns the line end, renderLine must stop appending its own line feed, or every entry would show a stray "\n". For logFormat, callers probably write formats ending in "\n". So renderFormat removes exactly one line feed that ends the format itself. Any other line feed is text and gets escaped: a second one at the end, one in the middle, or one that an argument brings last. renderFatal needs a look to make sure it does not add a line feed of its own either. The comments on logLine, logFormat, the render functions and renderEntry, plus the file's opening description, all need to move from "message plus line feed unless present" to this contract.

Tests should pin several things. Empty text gives the prefix followed by a single line feed. A trailing line feed in the text comes out as "\n" followed by the real one. ESC comes out as "\x1b" and DEL as "\x7f", with tab and CR given their short forms. Backslash and multibyte UTF-8 come out unchanged. renderLine output carries no line feed. renderFormat strips one final line feed from the format but escapes one that comes from an argument.